Grid-based process screens draw every result row the same way, so a module cannot mark certain rows as titles or group headers. The result tab is also always captioned "Resultado". Modules need to flag highlighted rows through a result field, shown bold on money green, and to set the tab's caption themselves.

Right now TnDMPowerParamGrid only carries grid options such as read-only, sorting and the search line. TnFrmProcesso::ResultadoAlterado hard-codes "Resultado" as the tab caption. TnModeloDataSet::data answers only alignment, display and edit roles, so nothing can vary the look of a row. I'll add two properties to the grid module. The first names a result field; a value of 1 in it marks a highlighted row, and an empty name keeps every row alike. The second is the caption, defaulting to "Resultado" so existing modules look the same. I'm keying the style off a data field rather than off a callback because the model already reads fields lazily, and a field is easy for a module's query to supply.

The form passes the field name to the model in CriarPaginaGrade and uses the caption in addTab. The model's background and font roles have to handle several cases. The field may be missing, in which case no style is applied. A null counts as 0. A read that throws also falls back to no style. The read must also work for both the buffered row and rows that are read on demand. Setting the field emits dataChanged so rows already painted get restyled. A test should check three things: only rows whose value is 1 get the colour and the bold font, an empty field name styles nothing, and the default caption stays "Resultado".